The source tree's names no longer match where things live. The form runtime sits under the runtime directory but belongs to the screen namespace. The history panel and the panel-window interface are lookup panels, but they are kept with the screen code. The store headers are one flat pile. Anyone reading the startup window has to guess where each type comes from. The namespaces should follow the directories: runtime types in a runtime namespace, the history panel and panel window with the other lookups. The startup window should keep working exactly as it does now, including opening and closing the history panel.

The startup window names `FormRuntime`, `PanelWindow`, `HistoryPanel` and `HistoryPanelControls` without qualification. That works only because they currently sit in the same namespace as `Startup`, which is probably `screen`, since `HeaderPanel` is also used unqualified and its implementation is in `namespace screen`. The search panel already has to spell out `screen::FormRuntime`, which shows how badly the runtime's namespace fits its directory. I am moving `FormRuntime` into `runtime` and moving the history panel and `PanelWindow` into `lookups`, next to `ListWindow` and `SearchPanel`. After that, every unqualified use in the startup code stops compiling, so each one needs its new qualifier.

I could add using-declarations in the startup file and keep the bodies untouched. I would rather write `runtime::FormRuntime` and `lookups::HistoryPanel` in full, because the point of the move is to show where each type lives. `lookups::ListWindow` is already written that way in the same constructor. One thing to check is that `Startup` has a member function `runtime()`. Inside member bodies, `runtime::FormRuntime` still resolves to the namespace, because lookup of a name followed by `::` ignores functions. The header's `runtime()` declaration and the `runtime_` member type need the same qualification. So do the private `PanelWindow` base, the `historyPanel()` signature, the `HeaderPanel` constructor and members, the `SearchPanel` signatures, and the include paths for the relocated history, panel-window and store headers. The runtime test window that builds a `FormRuntime` must use the new name as well.

Nothing should change in behaviour. A test should confirm that the runtime test window still builds and runs its tab-order checks under `runtime::FormRuntime`. It should also confirm that the startup window still builds its hidden panels lazily through `historyPanel()`, and that the history panel opens and closes with focus returned as before.